The public drawHorizontalTexts and drawVerticalTexts wrappers each carry an identical copy of the same glue: set up a fresh render context, run the item drawer, and turn its result into kRenderDone or kRenderFontUnreadable. Keep that conversion in one place so both entry points cannot drift apart.

Today both documented renderer functions do the same thing. Each builds a local RenderContext and ItemResult and calls its drawer, DrawHorizontalItem or DrawVerticalItem, with a RendererCall made from createCanvas, topInset, translateX and translateY. Each then returns kRenderFontUnreadable when result.fontUnreadable is set and kRenderDone otherwise. The two drawers already share one signature in the renderers header, so a single inline helper there can take the drawer as a function pointer and do the context setup and result mapping once.

I prefer a plain function pointer over a template or std::function because both drawers have exactly that signature, and it keeps the header simple. Each call still gets a fresh context, so nothing carries over between calls. A test should check that both public functions still return kRenderFontUnreadable for a font that cannot be read and kRenderDone for one that can. It should also check that the canvas and offsets are passed through unchanged.